Stored window bounds can be absurd, such as the smallest or largest int, or a window larger than any screen. Today the main window only gets re-centred when it touches no screen at all. It can still open oversized, below its minimum size, or partly off-screen. The update notice has similar problems with its stored size. Both windows should always open fully on a screen, no larger than the screen and no smaller than their minimum.

Right now PlaceMainWindow copies the stored left, top, width and height over the default rect. It ignores widths and heights of 0 or less. Only if the result intersects no screen does it shrink the rect to the primary screen's size and centre it. A window hanging past a screen corner, one larger than the second screen, or one smaller than the window's minimum passes through unchanged. The poScreenCenter path just centres the default and never clamps it. TFormUpdateInfo::ApplySize has its own logic: it takes the maximum against the minimum size but applies no limit from the screen. TFormMain builds its screen list inline.

I'll route both through one shared helper that holds bounds to the screens' free areas. It takes the place, a default rect, a minimum size and the list of screens. PlaceMainWindow gains an AMinimum parameter defaulting to {}, so existing callers keep compiling. The header comment needs to describe the new rules. Tests should cover the extreme int values, partial overlaps, windows larger than a screen, and the offscreen test screen being narrower than the window's minimum.